The replay tests check that each kind of unplayable solution file ends with code 2 and gives its own reason on standard error. The case for a file that cannot be read uses a name that is not a clean level name, so it may also fail for the wrong reason, depending on which check the program makes first. Each case should break one rule only, so the unreadable case should use a proper level file name in a directory that does not exist. The helper's result type should also have a name that says it holds an outcome.

The test file has a small helper, `Replay`, that runs `./plonko-elongo` from a game root with software OpenGL and dummy audio. It sends stderr to a file and returns a struct named `Run` holding the exit code and both output streams. `Run` reads like an action, not the result of one, and it is a very generic name in an anonymous namespace of a test file. It could easily clash with or shadow another `Run` as the suite grows. I want to rename it to `Outcome`, which says what it holds: `code`, `out` and `err`. The rename has to reach the helper's return type, its local, and every `const Run r` in the tests.

The more important problem is in the table-driven test `AFileThatCannotBePlayedEndsWithCodeTwo`. Each case pairs arguments with the phrase the reason must contain. One case expects "does not say the level" for a file named `level.solution`, so the program clearly looks at the file name to find the level. The unreadable case points at `missing_soft_1.solution`. That name is probably not a valid level name. Whether this case reports "cannot be read" or a name-related reason then depends on the order of checks inside the program. The test should not rely on that order.

I will keep the file name `soft_1.solution`, which `PlaysASolutionAndLeavesTheFilesAlone` shows is a good name. I will put it under a `missing` directory below `root` that is never created. The only thing wrong with the path is then that it cannot be opened, and the case isolates the read failure the way the others isolate theirs. I prefer this to renaming the file to some other missing name in `root`, because any such name would either be a valid level name or bring back the same ambiguity.

The loop's assertions stay as they are. For each case the code must be 2, stdout must be empty, and stderr must contain both "cannot replay" and the case's phrase. I should also check that nothing in the setup creates a `missing` directory under `root`.